The chart-count benchmark prints its own human-formatted table with median, min and ratio columns. The benchmark script collects figures only in a tab-separated line format, so these results are never collected. The benchmark should report both chart figures in that shared format, against the raw SQLite reference.

Today the tool times the hourly chart count, the membership-age chart count and a raw SQLite read of the same rows in key order. It then prints a fixed-width table through a local lambda, with median, min and median-over-reference columns. The raw SQLite row is printed as a row of its own. The sibling benchmarks are moving to one tab-separated line per figure: name, project ms, reference ms, ratio. That line is what scripts/bench.sh reads. This one stays in its own format and is probably skipped by the script.

I'll include the shared bench support header and emit one bench::Figure line for each chart, with Median(raw) as the reference. The raw run then appears only as the reference column, so a comment will say what it is. Min drops out, because the shared line has no column for it. The 10,000-QSO count goes into each figure name, since the table header carrying it is gone. Two decimals is enough at millisecond scale. Figure already guards a zero reference. A check should confirm two tab-separated lines with four fields each.